The table figures hold their arms too far out from the torso. When a figure slides to the end of its rod, its arms and hands stick through the side wall of the table. The figures need slimmer arms held close to the body, like real foosball figures, so that a figure at its full travel stays inside the walls.

In buildFigure, each arm is a tube swept at a lateral offset of side times 40 at the shoulder, widening to 48 at the wrist. Each hand is an ellipsoid centred at 48 with a half-width of 7 across the rod. So the hands reach about 55 model units from the rod axis. That is well beyond the widest part of the torso tube, whose radii top out at 37. At the end of its slide, the figure's arm side pokes through the wall. I could shorten the rod travel elsewhere, but that changes the gameplay, and the real issue is that the figure's silhouette is too wide. So I pull the arms inward: shoulder at 31, running to 35 down the forearm, with slightly thinner radii and a hand at 35 with a 5.5 half-width.

That puts the hand's outer edge at 40.5. The head, at 44 model units, which works out to 6.6 table units, is then the widest extent. I note that in a comment so the constraint isn't lost. The arm tubes still need to overlap the shirt so there is no visible gap at the shoulder. It is probably worth checking the slide limits against the head width. A test should build the figure and assert that no vertex across the rod exceeds the head's half-extent.